A compressed archive (gzip, bzip2 or xz) whose stream is damaged near its start gets reported as "not an archive". It is an archive with damaged data, and it should be reported that way. Users should not be told the file is something other than what it plainly is.

When archive_read_open_fd fails in ArchiveReader::Open, the reader goes straight to a "not an archive (...)" refusal built from libarchive's error text. libarchive decompresses ahead while it opens, so a gzip, bzip2 or xz stream with a flipped bit early on can fail the open before any tar header is reached. That failure then looks the same as a file that is not an archive at all. CheckStream already turns stream trouble into a status. So on an open failure I call CheckStream first. If it reports a problem, I reset handle_ and return its status. The plain "not an archive" refusal stays for when it reports none.

For that, CheckStream must report damage even when its own open or first header fails. It will read the file's signature (1F 8B, "BZh", FD "7zXZ" 00), fill in the compression, and say "the <compression> data is damaged (...)". Files without a signature keep the plain words. The test that flips bits should add an xz case and require that every compressed failure says "data is damaged".